Pulling output from the FIR model is slow on large packets. Every output sample goes through its own pop, format restriction and message clearing, and the result is written into the caller's record one element at a time. In integer mode every sample also goes through GMP arithmetic even when the values are small. Output retrieval should handle whole runs of a channel's samples at once, and in integer mode it should use 128-bit arithmetic where that is wide enough. The values written, the record lengths and the debug notes must stay exactly as they are now, under every pattern and for Hilbert filters.

Today `data_get` walks vector, path and slot and handles one sample per step. Under the basic pattern it calls `store_element` at `p + P * (c + C * v)`. Under other patterns it goes through `set_array_chan` with a per-channel counter. Both end in the `get_chan` specialisations. In double mode those call `take_rounded`, which pops the front sample, calls `dout_fmt.clearMessages()`, and computes `do_restrict((raw / dout_scale) * getScale()) * getInvScale()`. In mpz mode they call `dout_trim_mpz`, which holds a switch over the rounding modes. So each sample pays for a FIFO pop, a format call and a branch on the arithmetic mode. The record writes also jump by `P` elements each time.

My approach is to split extraction into "remove `count` samples of (path, chan) and give their values". One function returns reals. A templated one hands integers to a callback, so the mpz record types can write straight into the record without a temporary. Double rounding moves into a routine that works on an array. It folds the two scalings into one factor, `dout_fmt.getScale() / dout_scale`. That is exact because one of the two is always 1, and multiplying by 2^-k rounds the same as dividing by 2^k. It then calls `restrict_quietly` on the whole array, since nobody reads the overflow messages that `clearMessages` used to reset. The rounding switch moves into a shared `rounding_step`, so the 128-bit path can round the same way through `round_wide` with `out_shift`. I could have kept the per-sample `get_chan` and just batched the pops. The cost is really in the per-sample dispatch and the scattered writes, though, so batching per channel is the point.

For the writes, `get_blocks` first lists each channel's owned slots for `CurrentPattern`. It then splits the vectors into chunks of about 32768 elements, and for every (channel, path) stores `(last - first) * slots` samples. A channel with one slot is a plain stride `P * C` from its base. A channel with several slots needs an explicit index list in `block_index`. In the real-array case with stride 1 and no list, samples can be rounded directly into the record. While one buffer is being converted, I prefetch the next (path, chan) buffer through `with_bank`, so the prefetch works for whichever mode is in use.

The edge cases I have to handle are these. Hilbert filters pair each output with the `hilbert_delay` line, which must pop the same count. Complex outputs without Hilbert get a zero imaginary part. When the debug logger is active, the notes must come out sample by sample in stream order. That keeps the old per-sample loop, now unified over channels via `channel_of_slot`, and the `get_chan` branches still read the raw value from the double buffer before taking it. The record's `dim[2]` and `data_size` growth, which used to live only in the basic branch, now applies after either path.

Other files need matching work. The header needs the new members and `BlockPlace`, and `buffered` has to count the int128 buffers. The constructor needs `use_int128` and `out_shift = acc_width - output_width`. `list_owned_slots` and `block_vectors` go alongside `channel_of_slot`. On the input side, `feed` should quantise through a shared array routine too, and packets should go in blocks while no configuration packet is queued.

Tests should check that block output matches per-sample output bit for bit, for real, complex, mpz and mpz-complex records. They should cover the basic pattern and multi-slot patterns, Hilbert filters, and every rounding mode. The 128-bit results should match the GMP results when GMP kernels are forced.